Building a spectrogram trusts its inputs too much. The only documented failures are a non-integer FFT size and an image allocation the system refuses. Integers such as 0, 100 or a huge power of two get through, and they lead to a hop of 0, a height of 0 or absurd images. A missing shift selection and negative view sizes are not handled either. A very long signal at a small hop can also drive the machine into swapping or the out-of-memory killer before any allocation fails. I want invalid sizes rejected up front with a clear error. I want oversized builds to fail cleanly as "Out of system resources" and leave a state the next request can recover from.

Today the documented contract of makeFFT names only two failures: the conversion error when the FFT size text is not an integer, and "Out of system resources" when an image cannot be had. Any integer that converts is therefore fair game. The frame loop is probably built around a hop of n divided by the shift divisor and a height of n/2, so a zero or odd size gives a hop or height of 0. A huge size asks for an image nobody can use. I limit the FFT size to what the window offers: a power of two from 64 to 4096. Anything else throws "Invalid FFT size" before the store is touched.

The shift divisor comes from shiftDivisorForIndex, which maps indices 0 to 6 to 1, 2, 4 up to 64 and returns 0 for anything else. Index -1, meaning no item selected, also comes out as 0, because it lies outside 0 to 6. Treating 0 as a divisor would be a division by zero. In that case I keep the divisor of the last build when it is itself a valid power of two in range, and fall back to 1 otherwise. I clamp negative view sizes and a negative sample count to 0 rather than rejecting them, since they only mean "nothing to show".

For memory, a refused allocation is not enough: with overcommit the system may hand out the pages and swap later. So I cap the pixel count, by default at 8 GiB at one byte per pixel, and check both the spectrogram (width (sampleCount/n)*d+1, height n/2) and the view image against it. I do the multiplication in 64-bit unsigned so it cannot wrap. When a check fails I throw std::bad_alloc inside the same try block, so a real refusal and an over-limit request share one cleanup path. That path empties both images and rethrows as the AppError. I release the old images before allocating the new ones so their memory is free for the new pair. To test this without gigabytes of RAM, I add an overload of makeFFT that takes the pixel limit; the two-argument form forwards kMaxImagePixels.

The state after a failure must be well defined. fftSize and shiftDivisor already hold the new values, columnCount is 0 and both images are empty. The early-return check compares n, d and the view image's width and height. So a repeat request with a non-empty view sees a size mismatch and rebuilds again. With an empty view it would match and return false, and the header comment says exactly that. The header also has to document the new error, the fallback for the shift divisor and the clamping. Callers that show errors probably need no change, since the message type stays AppError.

Tests should pin down several things. "Invalid FFT size" for 0, 63, 100 and 8192 must leave the store unchanged. Index -1 must keep a previous divisor and give 1 on a fresh store. Negative view sizes must behave like zero. An identical second request must return false. A small pixel limit must give "Out of system resources", empty images, a columnCount of 0, and a rebuild on the next request with a non-empty view.